The run code reaches the operating system directly for every file operation it makes: open, close, stat, lstat, unlink, rename and the rest. Because of that, tests cannot make these calls fail on demand. They cannot refuse permission to create a temporary file, fail a rename, or report a stat failure. The error handling around writing outputs beside their final names, and around removing stale files, therefore goes untested. I want all file access in the run code to go through a single replaceable point, so tests can script failures and check how each path responds.

In this file the output-file helpers call the system directly. `removeFile` uses `::unlink`, and the check before it uses `::lstat` to confirm the path is a regular file. `WrittenBeside` opens an exclusive temporary with `::open` and closes it at once; if that fails with EACCES or EPERM it carries on without a temporary, and any other errno throws. Its destructor unlinks the leftover temporary, and its commit step renames the temporary into place unless a lock does the rename. The symlink refusal uses `::lstat`, and `sameFile` compares the device and inode from two `::stat` calls. None of these can be made to fail from a test, so the EACCES fallback, the rename failure and the errno reporting are never exercised.

I am routing each of these calls through `fileSystem()`, declared in a new `run/file_system.h`. The same treatment is going into the other run files that touch files: the whole-file writer, the text reader and writer, and the data reader. That way one fake can cover a whole run. Where a function makes more than one call, as in the `WrittenBeside` constructor and `sameFile`, I fetch the reference once into a local `files`.

The key constraint is errno. `throwFileFailure(errno, ...)` and the EACCES/EPERM test read errno right after the call, so every implementation, fakes included, has to set errno on failure the way the system call would. The flags passed to open and the order of the checks stay exactly as they are. `lock->renameInto` is left alone here. It probably renames through the run lock's own code, and whether that also goes through the seam still needs a look.

Tests should install a fake and check four cases. First, an open failing with EACCES leaves no temporary and lets the write go ahead, while an open failing with EIO throws for the final name. Second, a failing rename throws and names the final path, not the temporary. Third, a failing unlink in `removeFile` throws. Fourth, `sameFile` returns false when either stat fails and true only when both the device and the inode match.